The message box test is harder to read and extend than the behaviour it checks. It relies on a helper that lives on the heap and polls on its own deadline, and it derives the expected icon with a two-way guess. Because of that guess, a warning box cannot be tested at all, and a poller from one row can outlive that row. I want a shorter test that still checks every real box: title, text, icon, Russian button captions and the answer a click or Escape gives. The expected icon and captions should be stated per row, and the warning icon should be covered.

Today each row calls answerNextBox. It news a QTimer and a QElapsedTimer and polls every 10 ms for an active modal QMessageBox. It gives up after 5000 ms. It fills a SeenBox captured by reference, then presses Escape, clicks the button whose text equals `press`, or calls done(-1). The test then checks title, text and icon. The expected icon is worked out with a ternary: anything that is not Critical is expected to show as Question. Captions are checked against a QMap keyed by MessageButtons, and both lists are sorted first.

That ternary is why MessageIcon::Warning has no row. Adding one would fail for the wrong reason, so the test quietly covers only two of the three icons. Moving the expected icon and captions into the data table fixes that. A Warning row then sits beside Critical and Question, and each row says exactly what the user should see. I add shownIcon and captions columns. The captions column holds a space-separated string already in sorted order, which replaces the QMap.

The heap poller is the other problem. It captures `seen`, a local of answers(), by reference. If a box never appears, or ask returns before the poller notices it, the timer keeps running after the row ends. It could then grab the next row's box and write through a dangling reference. Rather than tighten that helper, I put the QTimer on answers()' stack and count polls, giving up after 500. The timer dies with the row, so nothing can leak into the next one. That also makes the helper and QElapsedTimer unnecessary, along with the done(-1) fallback. When no caption matches `press`, the poller sends Escape, so the Escape row can pass an empty `press`. The poll still never uses a one-shot timer, because the box may appear after an unknown delay.

I collect everything seen into a single QStringList: title, text, the icon as a number, then the sorted captions. One QCOMPARE against the expected list then reports any mismatch at once. If no box shows, the list stays empty and the comparison fails plainly instead of silently passing on stale fields. Ask's result goes straight into QTEST against "answer". I trim the rows to four: OK alone, Cancel of OK/Cancel, Retry, and Escape on Retry/Cancel. That keeps each button set and each answer path exercised. The other two old rows, OK of two and Cancel of Retry, only repeated the same click path on another set. I shorten the title and text too, but keep the \r\n so line breaks in the text are still checked.

Edge cases: sorting captions means the check does not depend on the order in which the dialog adds buttons. Matching by exact caption text means a wrong translation fails to find its button, so Escape is sent and the answer becomes Cancel. The caption comparison also fails, so the failure is visible. The Escape row must be the one with Cancel available, which it is.

Nothing else needs changing here beyond dropping the QElapsedTimer include. The port dialog test is being reshaped in the same spirit into a plain member-initialised rig. The MessageIcon and MessageButtons metatypes used in the data columns probably still need to be declared where they were.